The test sources for the launcher catalog, and likewise the app catalog, desktop entries and running-application matcher tests, do not match the project's formatting style. Running the project formatter over them produces a pile of unrelated changes, so every later edit to these tests carries formatting noise and review gets harder. I want these test files to be exactly what the formatter produces, so a format check comes back clean and future diffs show only real changes. Test behaviour, data rows and expected values must stay the same.

The launcher catalog test currently follows a hand-kept layout that differs from what the formatter produces. It includes the header under test, "Services/LauncherCatalog.h", in alphabetical order among the other includes instead of first. It leaves `private Q_SLOTS:` flush with the class keyword. It splits a single-statement `if` in the `builtIn` helper over two lines. Several lines run wider than the formatter allows, such as the `QCOMPARE` on `statusToast()` with the Chinese checklist text and the `setValue` call that stores `"many"` as a trigger count. The data rows in `filters_data` are packed onto long lines with hand-picked continuation points.

None of this changes what the tests do. The problem is only that the files are out of step with the formatter settings. Any run of the formatter rewrites them, which mixes formatting churn into functional changes. The other test files in the suite show similar drift: the same unindented access specifier and the same over-long lines, and in the app catalog test the same include order. So I treat this as one pass across all of them rather than a fix to a single file.

I will apply the formatter itself instead of adjusting lines by hand. A hand edit that only looks right would drift again on the next run. Output taken straight from the tool is stable, meaning running it again changes nothing. I could instead relax the formatter settings to match the current code, but the current layout is not consistent enough to describe with settings, so the code should follow the tool.

Some of the output looks a bit odd, and I accept it rather than fight it. In the `QTest::newRow(...) << ... << ...` chains, the formatter tends to break after the first string operand. Empty `""` search strings then end up leading the next line, ahead of the expected `QStringList`. That is how the tool handles chained `<<` next to string literals. Hand-tuning it with format-off markers would clutter the data tables for little gain. The trailing comment on `catalog.selectOffset(1)` gets aligned with the comment on the line above it, which is also fine. The raw string literal in the `invokeURI` check and the CJK literals, such as the search term 勿扰 and the status text, must come through unchanged byte for byte. Only the whitespace around them may move, and I will check that.

I also have to make sure reordering the includes is harmless. Putting "Services/LauncherCatalog.h" first means it must compile without the fake workspace, process launcher or sandbox headers before it. That is a useful side effect, because it shows the header carries its own includes. If it breaks, the fix belongs in the header, not in undoing the order. The same applies to "Services/AppCatalog.h" in the app catalog test.

No new test is needed, since nothing changes at runtime. What I need to confirm is that every data-driven case keeps its row name, category, search string and expected list exactly, because a moved `<<` operand would silently change a row. The suites should build and pass as before. The format check over the test directory should then report no differences, and running the formatter a second time should leave the files untouched.